The main window opens, and refuses to shrink, at a size taller than intended. The design says the client area is 632 × 434 and holds the tool bar, the drawing area with its side panel, and the status bar, with only the menu bar above it. That should make the smallest window 640 × 480 including frame and caption. Today the tool bar and status bar are stacked on top of the 434, so the smallest window is taller than that. The drawing scale is also only 1.0 at that taller size. The window should start at the real design size, with the scale at exactly 1.0 there.

In FormCreate the minimum and starting size is built as Entwurfsbreite by Entwurfshoehe, plus the size hints of the menu bar, ToolBar and StatusBar. The central widget is then resized to the full Entwurfshoehe. FormResize takes the central widget's size as the client area and passes it to tafelmassstab. It also stores that height in m_z.Letzte_Hoehe. So the code treats the central widget alone as the 632 × 434 design client, and the two bars come on top of it. The design means the opposite: the 434 already includes the bars, and only the menu bar sits outside. The result is a window taller than the outer 640 × 480, and a scale of 1.0 only at that inflated size.

I want one notion of "bar height" shared by the three places that need it, so I'll add a small private helper, leistenhoehe. It sums the size hints of ToolBar and StatusBar, which share the client area with Anzeige. With it, FormCreate's minimum size adds only the menu bar, and the central widget starts at Entwurfshoehe minus leistenhoehe. FormResize adds leistenhoehe back before calling tafelmassstab, and also when setting Letzte_Hoehe. That way both compare the whole client area against the design height. I could shrink Entwurfshoehe instead, or subtract bar heights inside tafelmassstab. But the bar heights come from size hints that depend on style and fonts, so a fixed constant would drift. Changing tafelmassstab would hide the meaning of the design constant. Keeping the constants as the design numbers and measuring the bars at run time seems cleaner. The helper needs a declaration in the header next to schriftenSkalieren.

Edge cases: the sum relies on sizeHint, not on the bars' actual heights. The layout may give them something slightly different, so the arithmetic is exact only as far as the hints are. Letzte_Hoehe now means full client height. Whatever reads it elsewhere probably compares it against a design height, and that still needs a look to be sure it stays consistent. The side-panel width, the skaliert call and the horizontal geometry are untouched. Width still uses the plain client width.

The existing test compares the central widget to 632 × 434 and Anzeige to 447 × 434, and both would now be wrong. It should check a width of 632 for the central widget. It should check that the central widget's height plus the tool bar and status bar size hints adds up to 434. Anzeige should be 447 wide, and Massstab() should be exactly 1.0 at start-up. minimumSize should still equal size. Anzeige's height no longer equals a fixed number, so it should not be asserted.